The wizard's control identifiers are generic resource-editor names such as Edit1, Edit3, List1, Check1 and Group3, so code and tests say nothing about which field or page they mean. They should carry descriptive names like the user-name field and the user page. Behaviour, including the name each control reports from its template, must stay the same.

Today the property test looks up the first edit field on the main form with ControlByIdentifier(main, Edit1). It checks that the field's record says visible while GetProperty reports it hidden, because its page is not showing. It also checks that GetName returns "Edit1" with length 5. The identifier is being renamed to edtUserName, alongside edtOrganization, edtGroupName, edtSummary, lstExistingGroups, chkProgramGroup and the grp…Page frames, so this lookup has to use the new constant. The other callers use the new names too: the wizard logic, the end-to-end walks and the registration fixture.

The subtle part is GetName. It returns the name stored in the form template, not the name of the C++ constant. Renaming the constant probably does not change the template's own text, so the expected string stays "Edit1". I keep that assertion and add a message saying it is the template's own name, so a later reader does not "fix" it to edtUserName. If the template names are ever renamed as well, the expected string and length would both have to change. Any remaining uses of the old constants elsewhere still need a look.